Starting the updater with no arguments should behave like any other product start. Today that case takes its own separate route to the accounting window. I want one start path, so the default launch cannot drift from the product-driven ones, and the accounting window should still open.

Right now `StartUpdaterFor` checks for an empty argument list first and hands it to `StartUpdater` from the accounting start header, which returns a `Form7`. Every other launch goes through `productFor`. When no product matches, the user gets a message beginning "Argumentul \"" followed by the joined arguments. That leaves two ways to build and show a window. The dedicated accounting entry point exists only to serve the no-argument case. I'll drop the early return and the include, and let an empty list go through `productFor` like the rest. The alternative is to keep `StartUpdater` and route products through it, but that keeps the special case alive.

The main edge case is the empty list itself. `productFor` probably needs an entry that maps no arguments to the accounting window. Otherwise an ordinary launch would fall into the unknown-argument message with an empty argument, so I'll check the product table. Tests that call `StartUpdater` directly must switch to `StartUpdaterFor` with an empty list. They should pin down four things: the returned widget is a `Form7`, it is visible, `updateNeeded` stays unset, and `testDone` is still 0.